Writing the spreadsheet output is not as careful as the tool's other outputs. Today the named file is opened and emptied before the workbook is even built, so a failure part-way (a full disk, say) leaves an existing file destroyed rather than kept. A new file also does not get the owner-only rights that other outputs get, although a workbook may show secrets. On a failed write the library prints its own lines on standard error next to ours. The workbook should arrive whole or not at all, and the failure should be reported once, in our words.

Right now `write_xlsx` checks that the target can be made by calling `fopen` on it with "wb" and closing it again. That empties any existing file straight away. It then points libxlsxwriter at `std::filesystem::temp_directory_path` for its part files and gives it the target name itself, converted to UTF-8 on Windows by `library_file_name`. If the sheets or `workbook_close` fail, it reports `lxw_strerror` and calls `std::remove` on the target. So a failure late in the write deletes whatever the user had under that name. Whatever lands there is never given the owner-only rights the other outputs get when new. The library also writes its own diagnostics to stderr on the way.

The cause is that the library writes the final file directly. I want it to write somewhere disposable. The tool already has a path for every other output that puts a file in place whole or not at all, with owner-only rights when the file is new: `replace_file_content`. So the plan is to let libxlsxwriter build the workbook in a scratch folder, read the finished bytes back with `read_whole_file`, and hand them to `replace_file_content` for the real name. The existing-file probe and the UTF-8 conversion both go away, because the library never touches the user's name again. Another route would be to keep `temp_directory_path` and just write the scratch workbook next to the parts. But on Windows that folder's long name can hold characters the ANSI code page cannot, and the library opens its files by ANSI names. So I need a folder whose name the library can reach.

That is why file_system needs a `make_private_folder` and a `remove_private_folder`. On POSIX, `mkdtemp` under TMPDIR or /tmp gives a folder at 0700. On Windows, the short form of the temp path, narrowed to ANSI, with a numbered "zantor-<pid>-<n>" folder, is probably the way. If narrowing fails, it needs a clear reason. Both the workbook and the library's tmpdir point into this one folder, so a single removal clears everything afterwards. It has to be removed on every path: when `workbook_new_opt` returns null, and after the read whether or not it succeeded.

To quiet the library I will point file descriptor 2 at the null device for the span of the libxlsxwriter calls, using a small RAII class that restores it in its destructor. The class flushes stderr first so nothing buffered goes to the wrong place. It only swaps descriptors when both the `dup` and the `open` succeed, and it always closes the null descriptor. If the `dup` fails, nothing is touched and nothing needs restoring. It needs `fcntl.h`, and `io.h` or `unistd.h`; the device is "NUL" or "/dev/null". The scope ends before we read the bytes back, so our own error reporting is never silenced.

For errors: a library failure still reports `lxw_strerror(status)`. A failed read reports its reason. A failed replace leaves the reason from `replace_file_content` in `error`. A scratch folder that cannot be made gets its own message that names the reason. The whole workbook sits in memory for a moment. That seems acceptable next to the other outputs, but it is worth keeping in mind for large fleets.

Tests should pin down a few things. An existing OUT file must be left byte for byte as it was when the workbook fails, for example when there is no space in the temp folder or the target's folder cannot be written. A new workbook must be created owner-only on POSIX. Nothing from the library may reach stderr; only our one line should appear. No zantor- scratch folder may be left in the temp folder after either success or failure. On Windows, a user name outside the ANSI code page should still produce a workbook, and it is worth checking by hand.